The viewer's text window carries its own copy of the Win32 window plumbing. That copy covers class registration, linking the window handle to the object, guarding against exceptions, and deleting the object when the window dies. It also keeps its own device-context helpers and calls MessageBoxA directly. Other viewer code repeats the same patterns, and the copies can drift apart. I want the text view to use the shared window, GDI and message-box facilities the rest of the project uses. Painting, caret, fonts and clipboard errors must look and act exactly as they do now.

Today TextView registers its class with its own static windowProc. That procedure reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTA's lpCreateParams, stores hwnd_ and saves the pointer. It forwards every message that arrives once the pointer is set to handle() inside a try/catch that beeps on any exception. On WM_NCDESTROY it clears the user data and deletes the object. TextView::create passes the new object as the create parameter to CreateWindowExA and deletes it if creation fails. The same file also uses unqualified WindowDC, MemoryDC and Selected helpers. The copySelection failure path calls MessageBoxA directly.

The need is to stop carrying this plumbing per window. The project already has common::WindowBase with a static windowProc, create, fromHandle and an onDestroyed hook. It also has common::DialogBase, which the about box moves onto in the same pass, and common DC wrappers. So the right move is to make TextView a WindowBase and drop the hand-rolled procedure. The class gets wc.lpfnWndProc = common::WindowBase::windowProc. create goes through view->WindowBase::create with the same styles, parent, id and instance but without an explicit create parameter, because the base supplies itself. from() becomes a static_cast of fromHandle. handle() is renamed to onMessage. Ownership stays with the window: onDestroyed does delete this, and create still deletes the view when the window comes back null. I add a comment at create saying the view owns itself from that point, because that is easy to miss. I could keep the old procedure and only share the DC helpers, but that leaves the exact duplication this work is meant to remove.

Edge cases sit in the lifetime hand-off. I still need to confirm that WindowBase sets hwnd_ before any message reaches onMessage, because code in onMessage relies on hwnd_. The same goes for the exception guard: the old procedure beeped on an exception, and whatever the base does instead needs checking. onDestroyed must be the last thing that touches the object. A failed create must not both delete the view in create and call onDestroyed, or the view is freed twice. That depends on the base's failure path and needs a look. The registered "MSWHEEL_ROLLMSG" message check at the top of onMessage stays as it is.

The GDI helpers become common::WindowDC, common::MemoryDC and common::Selected. That covers the caret-column and ruler repaint on focus changes, createFonts with the text-metric probe and the line-end glyph bitmap, and resolve's nearest-colour lookup. These should be drop-in replacements with the same scoping, so each selection is undone before its DC is released. The clipboard error calls common::showMessageBox with the same owner, text and MB_ICONHAND | MB_OK flags, which needs "message_box.h".

Other places change alongside. The input file has its own message boxes for address-not-found and shell failures. errorBox and start-up also get showMessageBox. Start-up moves to shared helpers for command-line arguments, program folder and joinPath. The command-line parser uses common::isPathLeadByte and boundedLength. Any header declarations for TextView must match, meaning a WindowBase base class, onMessage and onDestroyed overrides, and no static windowProc. That header still needs a look.

A test should pin down that creating and destroying a text view window deletes the object exactly once. It should also check that a failed create frees it without a second delete. TextView::from must return the same object during the window's life. An exception thrown inside onMessage must not escape the window procedure. Last, the copy failure path must still raise the IDS_NOMEMORY box with the same flags.